Drop shadows under panels cost too much when the panel is large. Each shadow is built as one blurred picture as big as the panel plus its blur, so a full-window panel blurs a window-sized image and keeps it in memory. Every new panel size, such as one reached while a window is being resized, makes and caches another big picture. Large panels should cost about as little as small ones, in blur time and in cached memory. Their shadows must look the same as today, with corners and edges unchanged.

Today `paintShadow` works out the shadow's shape from the rect, spread and offset. It asks `shadowImage` for a blurred rounded rectangle of that exact integer size, keyed by size, radius, blur and colour, and draws it once, shifted back by half the extra width. `shadowImage` turns the blur radius into a sigma, pads the size by three sigma on each side and hands it to `softLayer`. The work and the cached image therefore grow with the panel's area. Two panels that differ by one pixel share nothing.

The shadow of a rounded rectangle has a useful property. Along a straight side, far enough from the corners that neither the rounding nor the blur reaches, every column (or row) is the same. So I only need a picture big enough to hold both corners with their full blur falloff, plus a little straight side between them. I can then stretch one middle column and one middle row across the extra length. The corners and the edge falloff stay pixel-exact, and the picture's size is bounded by corner radius and blur, not by the panel.

To size that picture, `paintShadow` needs the blur margin before it asks for the image. I'll pull the sigma and margin arithmetic out of `shadowImage` into two small helpers, so the image is built and drawn from the same numbers. The reach of one corner is the corner radius, capped at half the shorter side, plus the margin, plus a couple of pixels of slack. The drawn size is then the smaller of the real size and twice that reach plus three, in each dimension on its own. When it equals the real size, a small panel, I draw the image whole as before. Otherwise I cut the picture into at most three spans per axis: the start up to the middle pixel, the middle pixel stretched over the extra length plus one, and the rest. I draw the product of the two axes with source rects into the one cached image. An axis that needs no stretching gets a single span, so a panel that is long only one way draws three pieces, not nine.

I prefer this to caching nine separate pieces, which would add keys and cache entries for no gain, and to scaling the whole image, which would smear the corners. I also round the drawing origin to whole pixels now. Stretched pieces placed at fractional positions would blend at their seams. Before, only the margin was integral and a fractional shape position carried through. The offset and spread are already folded into the shape before any of this.

For edge cases, the shape must still return early when empty. The middle index is the margin plus the reach plus one, which is the exact centre column of a picture of the capped size. A dimension at exactly the cap takes the single-span path. A zero blur gives a zero margin, and the same path still works.

A test should draw a shadow under a large rect through this path and compare it with the shadow built whole. Corners, edges and the stretched middle should match within rounding. The test should also check that two large sizes with the same radius and blur share one cached picture of bounded size.